The C++ sources in this project do not follow one formatting style. Some files indent by four spaces and others by two. Long calls and declarations wrap at different widths, so a header and its source file can break the same signature at different points. Trailing comments and access specifiers are spaced differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the entity code, its header, the tests and the fuzz harness brought to one consistent style, with no change in behaviour.

The entity writer code today wraps its long acutBuildList calls and its function signatures fairly early. ENTITY_WriteLwPolyline and ENTITY_MakeText split their parameter lists so that `int closed` or `const ACHAR* text` end up on the second line. The long STYLE and POINT group lists in ENTITY_MakeTextStyle and ENTITY_MakePoint are spread over three and two lines. In MAIN_CopyResbuf the non-string branch puts `else` on its own line. The comment after `acdbEntMake(nullptr)` has two spaces before the slashes. None of this is wrong, but it does not match the other files. The fuzz harness uses four-space indentation. The test fixture indents `protected:` by one space, and its case table uses two spaces before trailing comments and its own continuation alignment.

I don't want to hand-tune each file toward my own taste. That just moves the inconsistency around. The sensible route is to settle one set of rules and run the formatter over the whole tree in one pass. The rules are: two-space indentation, a wider column limit, access specifiers flush with the class keyword, one space before trailing comments, and short else bodies allowed on the same line. Doing it as one isolated, purely mechanical step keeps later functional changes readable. It also means the result can be checked by the tool rather than by eye. Leaving files as they are and only formatting what each later change touches would drag reformatting noise into every future review. I'd rather pay that cost once.

The header matters here. ENTITY_WriteLwPolyline and ENTITY_MakeText are declared in the header and defined in this source. Both have to be rewrapped the same way, or the next reader sees two different line breaks for the same signature. The doc comments above those declarations stay as they are. Only the declaration lines reflow.

There are a few things I need to be careful about. The acutBuildList calls are variadic lists of group code and value pairs terminated by 0. Reflowing them must not drop, duplicate or reorder a single token. The formatter only moves whitespace, but I still want to scan the rewrapped calls: 70 with `128 + closed`, 38 with elevation, the -3/1001/1000 xdata runs and the trailing 0. In the test table the expected data strings are adjacent wide literals. Re-indenting their continuation lines leaves the concatenated string identical, as long as no literal is split or merged. The fuzz palette arrays may get realigned into columns. That only changes layout, not the element order.

The one spot that is more than indentation is the `else` in MAIN_CopyResbuf being joined onto its statement. It is still a single-statement else attached to the same if. The copy of `resval` for non-string types is unchanged, and string types still get a fresh acutNewString or nullptr.

Since nothing should change in behaviour, the tests I rely on are the existing ones. The Entities cases compare each maker's full data list, including sub-entities and xdata. They should pass without any edit to their expected strings, and that is the real proof that the reflowed build lists produced the same groups. The fuzz harness should still build and exercise the same entity kinds. I'd also like a check that running the formatter again on the tree reports no differences, so the style stays pinned from now on.